The embedded-editor end-to-end test drives the page by clicking at fixed pixel positions: one for the Max Reduction value field and one for the Sidechain Link bar. Those coordinates depend on the page layout, so the test breaks or checks the wrong control whenever the layout moves. The typed-value and click-then-key checks should still cover the same behaviours: a typed number reaches the controller, and a key acting on a clicked control runs a full begin/end gesture. They should do this in a way that no longer depends on where those two controls sit on the page.

The test first nudges the Glue dial from the value the hello carried. After that it clicks at kMaxReductionField, selects all, types "12", presses Return and expects kMaxReduction to be performed at 12/18. Then it clicks kLinkBar, expects kSidechainLink near 0.5 because a bar takes the value under the pointer, presses Home, and expects 0.0 with "begin 29" and "end 29" in the handler calls. Each of those steps relies on one of two hard-coded points. The bar step also relies on where exactly the pointer lands within the bar.

I can anchor everything on the one control the test already reaches reliably, the Glue dial at kGlueDial. The nudge step has just clicked it, so it has focus. Tab should then move to its value field. Ctrl+A, typing "0.5" and Return should leave kMacroGlue at exactly 0.5. For the key step I click the dial again and press End, which should take it to its maximum of 1.0. A key on a focused control should not depend on pointer position, unlike the bar click.

The other option is to keep the fixed positions and update them. That keeps the same fragility, so I would rather drop both points entirely. kGlueDial stays. The Tab step assumes the page's focus order puts the dial's value field right after the dial, which probably holds but I still need to check it in the page. The exact comparisons against 0.5 and 1.0 assume the value round-trips without rounding. I put lastPerformed(kMacroGlue) in the failure message so a near miss shows the real value. I also need to confirm that the click before End does not itself change the value, since a dial may respond to clicks differently from a bar.

The test should pin down three things. The typed value reaches the controller as 0.5. End drives the parameter to 1.0. The gesture is closed, shown by "end 3" among the handler calls, which pairs with the "begin 3" checked earlier. The unhandled-key check that follows stays as it is.